Exporting and reading large shapefile attribute tables is slower than it needs to be. Every text cell is sent through the code-page converter, even when it is plain ASCII. Every number cell is read through the field's general text conversion, even when it is an ordinary number like "-12" or "3.2500". Both should get faster, but nothing visible may change. Exported .dbf bytes must stay identical to what shapelib's own writers produce, in each code page we write (at least 1250, 852 and UTF-8). Each number text read back must give the same value the field's conversion gives.

Today the writer passes every string value through the code page's encoder. The reader handles an 'N' or 'F' cell by switching on the column type, and probably hands the text to the field's general conversion. That conversion is correct but costly. In a cadastral table most texts are ASCII, and most number cells are the bare forms the writers emit. So I want two narrow shortcuts. On export, a pure-ASCII text can be copied byte for byte, but only when the code page really keeps ASCII unchanged. On read, a plain number text is parsed directly with `from_chars`.

I will not speed up the shared conversion itself, because other callers depend on its exact behaviour. A shortcut that accepts only a tightly defined form and falls back to the old path for anything else is easier to trust. For numbers, that form is an optional leading minus, at least one digit, and optionally a dot followed by at least one digit. Nothing may come before or after. An integer column (Number with Decimal 0) takes no fraction and must fit in int64. Otherwise the value is parsed as a double and must be finite. Anything that fails these checks goes the old way. For ASCII, I would rather test the encoder once when the writer is built than hard-code which code pages qualify. That means encoding the 128 ASCII characters and checking that nothing is lost and every byte maps to itself. The comment notes UTF-16 as the one written code page where this fails.

The risk is that the shortcut and the conversion disagree on some text the shortcut accepts. A test should pin that down directly. I will write raw texts with `DBFWriteAttributeDirectly`, so shapelib's formatting cannot tidy them. The texts go into an integer column, a column with 4 decimals and a float column. Then I compare what the layer reads against `convertForField` on the same text.

Where the conversion throws, the expected value is the text itself, since that is presumably how the reader stores an unconvertible cell. An empty text expects null. The cases should cover forms the shortcut takes, such as "803171", "-7", "007", "-0", "12.5" and "-3.2500". They should also cover forms it must reject, such as "+5", "1,5", ".5", "5.", "--5", "1e5" and "abc". Finally they need the int64 limits, one value past the upper limit, and a very long decimal. A case like "12.5" in the integer column checks that a fraction falls back rather than being truncated.

For the writer, the existing byte-for-byte test only covers code page 1250, where ASCII passes through unchanged anyway. So it says nothing about whether the ASCII check is right elsewhere. I will run the same test body in a loop over 1250, 852 and 65001, with a scoped trace per code page. That needs `exportTo` in the test helpers to accept a code page. The plain shapelib table must then be created with the matching code-page string from `TGIS_LayerSHP::cpgText`, and encoded with a `CodePageEncoder` of the same page. Otherwise the two files would differ in header or text bytes for reasons unrelated to the shortcut. The mixed texts, with Slovak diacritics, empty and pure-ASCII entries, exercise both the copied and the converted paths in each page.

One small thing while I am in this file: the closing brace of the case list in the too-wide-values test is misindented. I will fix it in passing.